Opening a file that is not a group file (an empty file, an address list, binary noise, or one enormous line of separators) fails without saying why. It should be refused with a clear Dutch reason and leave the open group untouched. Saved groups must also open again exactly as they were. That includes the largest group the program makes and files an editor or spreadsheet saved with empty lines at the end. Player names must round-trip whatever the display mode, and a cross table whose two sides of a game both claim the win must be refused, not counted.

Today a group file is split into rows and cells straight away, and only then does the reader work out what it holds. A file that is plainly not a group file either falls through silently or costs a lot before it fails. A line of ten megabytes of semicolons becomes millions of cells. Every refusal should carry its reason, so I want a check on the raw text, taking a string_view, that returns a Dutch sentence or an empty string. GroepFileDelimiter moves to string_view as well so the check can share the text without copying it.

The check goes in cheap steps. First, text that is only whitespace is "Het bestand is leeg." Next, I measure the lines with MeetRegels, using the detected delimiter or ';' when none is found. I compare the longest line, the widest line in fields and the count of filled lines against MaxGroepFileRegelLengte, MaxGroepFileVelden and MaxGroepFileRegels. The field and line limits follow from MaxGroepFileSpelers. The counts are size_t and IntToStr takes an int, so I clamp them before printing. Last, the first line must look like a heading. Skipping a byte order mark, some field from the third onward must equal "RELNR.", "RO", "GEB.", "MV" or "1" after trimming and upper-casing. I check by measuring and scanning the first line, never by splitting, which is the whole point. The open path still needs a look to make sure it runs this before splitting and puts the reason after "Kan bestand niet openen."

Round-tripping has three leaks. SpelerLine writes the name through MakeNaam with the group's NaamMode. In first-name-first mode that gives "Speler A", which drops the initials and does not come back in the same parts. Writing through MakeFileNaam always gives the surname-first file form, "A,S.(Speler)", whatever the display. The existing writer tests then expect that form, and their players get Voorletters. The second leak is ratings. The reader stores any number from the rating column, but the writer writes nothing for a value RatingToStr renders empty. I read such a value as 0, the way the writer would have written it.

The third leak is trailing empty rows. An editor's final line break or a spreadsheet's rows of bare separators survive as rows and would be taken for players. Before DeleteEmptyEndColumns I drop rows at the end whose cells all trim to empty. I always keep at least one row so the heading stays.

The cross table can also contradict itself in a way CheckKruistabel does not catch: both slots of a game hold results that are not a pair under IsUitslagPaar, for instance both a win. Standings would then count points nobody played for. After CheckKruistabel passes, I walk the games and refuse the first one whose two results are set and do not pair. The message names both players by Berger number, with their names when GetSpelerOnBergerNr finds them, plus the round and the two result texts. A game with ucGeen on either side is skipped.

The tests should pin down four things. The old test that two-line and hundred-line files are silently not opened becomes one where each bad file, namely two lines, an address list, empty, noise and ten megabytes of ';', shows its reason and leaves CurGroep and its FileName unchanged. A 96-player double round-robin with varied names and criteria reopens identically, also with trailing empty lines. Names are written surname first in either NaamMode. Contradicting result pairs are refused.